Login today keeps one table entry for every LoginBegin, and only four fit. A burst of LoginBegin requests pushes out the challenge another client is about to answer, and that client's login then fails. Login is also moving to the share-based exchange in the protocol's handshake code, in place of the old proof. Under that exchange the module cannot judge the password when it answers a Login. LoginBegin should cost the module no stored state. A Login should take a session slot only once its client shows it holds the session key. One source should not be able to crowd out another client's login. A repeated Login should still get the same answer.

The present code keeps a `challenges` array in `LoginState`. `loginBegin` reuses an entry whose `beginRequestId` matches, so a retransmission gets the same nonce. Otherwise it takes a free entry, or the one that expires soonest, and draws a new nonce. `login` looks up the entry by nonce and marks it `used`. It checks `loginProof` against the password key, and on success it calls `newSession` at once. For repeats it stores `loginRequestId`, `clientNonce`, `loginStatus` and `acceptProof`. Every LoginBegin costs one of a few entries, so a stream of them from anywhere evicts real challenges.

The new exchange, built from `HandshakeShare`, changes one more thing. The module answers with its own share and `acceptProof`, but a wrong password shows up only later. The client derives a different key, and its tagged requests fail. If I kept creating the session inside `login`, anyone could fill `kMaxSessions` and evict the least recently used real session. So a Login has to wait as pending until `sessionFor` sees a frame with `kFlagAuth` whose tag `verifyTag` accepts under the pending key. Only then does it call `newSession`, copy in the id and key, and clear the pending entry.

For the challenge I use a cookie instead of a bigger table, since any table is still finite. The nonce holds the issue time and a random word, followed by a `frameTag` over those bytes plus the source address and port under `cookieKey`. `cookieKey` is drawn when `LoginState` is built, so a restart voids old cookies. `cookieValid` recomputes the tag and compares it in constant time. It checks the age modulo 2^32 against `kChallengeLifetimeMs`, since only the low 32 bits of the clock are stored. A retransmitted LoginBegin now gets a fresh cookie, which is fine because any valid cookie works. Taken cookies go into the `used` ring, so a second Login with the same nonce is refused with -12. The exception is an exact repeat, matching request id and client nonce, while its pending entry still exists and is within the lifetime. That repeat gets the stored `accept`. Once the first tagged request promotes the entry, repeats are refused, which keeps the old rule that a Login is answered again only until its session has been used.

Pending entries need their own limit, or Logins from clients without the password would simply fill them instead. `pendingSlot` first clears expired entries. If the source already holds `kPendingPerSource` entries, its own oldest gives way. Otherwise it takes a free entry, or the oldest overall. The status codes now mean: no password key set gives -1, and a share that `finish` rejects gives -5.

Session ids must now be unique across both live sessions and pending logins, so `newSessionId` checks both tables and never returns 0. `newSession` no longer assigns an id; the caller fills it in. Other code also has to follow. `module.h` needs the new declarations. The dispatcher probably has to pass `Peer` to `loginBegin` and `login` and resolve sessions through `sessionFor`, which still needs a look. The client moves to `LoginAttempt`, and the old proof functions leave `crypto.h`. `LoginChallenge` carries the `moduleRecord`, which the transcript also binds.

Tests should cover several cases:
- A cookie replayed from another port is refused with -12, and so is one that has expired.
- An exact repeat of a Login gets identical bytes, but after the first tagged request it is refused.
- A Login with the wrong password creates no session, and a frame tagged under the wrong key gets nothing back from `sessionFor`.
- One source's logins beyond the per-source cap evict only its own pending entries.
- LoginBegin floods leave another client's pending challenge valid.